The stream in memory keeps each sighting record as its own list node. Reading a large stream file costs far more memory and allocation than the file's own size. The stream should be held compactly, near the file's size, and the benchmark's reference read should measure that same shape.

The benchmark's StreamListReference stands for "what the read builds". Right now it fills a std::list<StreamRecType> from the file's 183-byte records, one node per record. The real read is moving to StreamRecords, a packed block holding records the way the file does. If the reference keeps building a list, it times the old shape and the comparison means nothing. So the reference has to build StreamRecords too, and its comment should name the packed block instead of list nodes.

ReadStreamRecords reserves the file's record count up front, so the reference should do the same: reserve fs::file_size(c.stream_file) / kStreamRecSize before ReadFileInParts. That way both pay for one allocation and no regrowth. The loop in ReadFileInParts that unpacks each record and pushes it back can stay as it is. In the benchmark the file is a fixture of known size, so there is no file_size error to handle, unlike in the read. The check is that the reference still compiles against push_back with an unpacked record.